The tests for the "only" command are split into two small cases, and each one builds its own RecordsMachine and makes the same installed app. The suite is being consolidated, with related cases folded together. The two should become one test that still pins the output when an app has no extensions and the error messages when the command fails.

Today OnlyRecord has two tests. AnAppWithoutExtensionsListsNone makes app.x at installed, runs "only", checks the said/removed/extensions output and checks that the list still holds the one record. FailuresSayWhatWentWrong builds a fresh RecordsMachine, makes the same app again, and then probes bundles that lack an identifier, such as Empty.app with only a Contents folder. The second test's setup repeats the first one's. The same kind of merge is probably going on in the neighbouring suites, where similar cases are being folded into one test or one table.

I'll join them into one test named for both behaviours. I'll keep the no-extensions check first, with a short comment in place of the old test name, and inline the probe. The failure checks then run on the same machine. That works because the successful "only" leaves the record in place, which the list assertion confirms before the failures run. The expected strings stay exactly as they are. No other code needs to change.